Passwords with non-ASCII characters do not open many encrypted ZIP archives. Today the Windows dialog hands the reader the typed text in the system code page, while the core otherwise carries all text as UTF-8. Archives made on Japanese Windows were enciphered with the CP932 bytes of the password. Others use the UTF-8 bytes. Whichever form a member used, one typed password should open it, with a single prompt. That includes archives that mix both forms, and the remembered password should go on opening later members either way.

Right now ZipReader::AskPassword keeps whatever the password source returns. It cuts the answer to 127 bytes, stores it in remembered_, and passes those bytes to `opens` unchanged. When a later member arrives, remembered_ is tried once in the same form. The Windows dialog fills the answer through GetDlgItemTextA, so the bytes are in the system code page. A terminal or another front end probably supplies UTF-8. The cipher only sees bytes, so whether a password works depends on how the front end happened to encode it. A Japanese password typed on a UTF-8 system can never open a member enciphered with its CP932 bytes.

I want the dialog to return UTF-8 like everything else, using GetDlgItemTextW and Utf8FromWide. The reader then tries the UTF-8 bytes first. If that fails, it converts the same text with Cp932CodePage().FromUtf8 and tries those bytes. I could add a code-page field to the password answer instead, but the reader cannot know which form a member used. Trying both costs only one extra key check, and it fixes every front end at once. When the CP932 conversion fails, or gives bytes identical to the UTF-8 (plain ASCII), I skip the second attempt.

The 127-byte cut has to apply to each form on its own. A CP932 password is shorter in bytes than its UTF-8 form, so cutting the text before converting would lose characters the CP932 form could keep. That means I store the whole answer in remembered_ and cut the UTF-8 form and the CP932 form to 127 separately, inside a helper. Both the remembered-password path and the retry loop use that helper, so a password remembered from one member still opens later members in either form. One unrelated cleanup: the `aes` optional in ReadLocalHeader becomes a plain assignment instead of a ternary with std::nullopt.

The dialog must still limit the value as before. It now cuts with CutName using the UTF-8 code page and LegacyNameCodePage, so the limit counts CP932 bytes where those apply. The test should build one archive with a stored member keyed by the CP932 bytes and a deflated member keyed by the UTF-8 bytes. Then it should supply the Japanese password once and expect both members to come out with one prompt and no refusal.